Names that go through a spreadsheet and back are damaged. A 16-digit card or ID number in an imported sheet is cut to 15 significant digits and shown with an exponent, and small fractions come out as "1e-05". Names saved to .csv that start with =, +, - or @, or that look like numbers or dates ("000123", "2024-01-02"), are run as formulas or reformatted when the file is opened in a spreadsheet. A .csv whose quote never closes is read as if the rest of the file were one name. Every name should survive this round trip unchanged, and a cut-off file should be refused with the line where the quote opened.

Today `numberText` prints a whole number with "%.0f" only while its magnitude is below 1e15. Every other value goes through "%.15g". A 16-digit card number such as 6222020200112233 therefore becomes 6.22202020011223e+15: it loses a digit and gains an exponent. A fraction like 1e-05 also keeps "%.15g"'s exponent form, which nobody types into a list. On the reading side, `readDelimitedColumn` loops to the end of the text when a quoted field is never closed. Everything after the stray quote lands in one cell, and the import quietly accepts it.

For numbers I will raise the whole-number bound to 9007199254740992, which is 2^53. Every whole number up to there is held exactly, so "%.0f" gives the true digits. Above it, "%.15g" still applies, and 1e20 stays "1e+20". Other values first go through "%.15g". Only when that result has an exponent and the magnitude lies in [1e-9, 1e15) do I reprint in fixed notation. The number of decimals is 15 minus the count of digits before the point, taken from floor(log10). Then I trim trailing zeros and a trailing point, so 15 significant digits stay. Below 1e-9 the written-out form gets too long, so the exponent stays. Because log10 can land just off an exact power of ten, 1e-05 belongs in the tests. 0.1+0.2 and 1/3 must still give "0.3" and "0.333333333333333".

The export side is changing separately. A text cell that a spreadsheet would take for a formula or a number is written as a formula that yields the text, for example ="000123", and the whole thing is then CSV-quoted. The import has to undo that, or the list would read back `="000123"`. So with a comma delimiter, once the field is fully assembled (quoted part plus any tail), a field that starts with =" and ends with " is replaced by its inside, with doubled quotes collapsed. If a lone quote appears inside, the field is not such a formula and is kept as written. I limit this to ',' because only the .csv export writes these fields; tab-separated files stay literal. A hand-written CSV that really holds ="abc" now reads as abc. That is what a spreadsheet shows for it, so I accept it.

For the unclosed quote I track a line counter for the record being read. It goes up on each newline inside a quoted field and once per record end. The line where the quote opened is captured before the loop. If the loop runs out without `closed` being set, I throw `ListFileError` with an empty path and the message "第N行的引号没有结束，文件不完整或已损坏". `readDelimitedColumn` has no file name, so `readColumn` catches the error and rethrows it with the path and the same reason. The header comment needs to state both the ="..." rule and the throw. The fuzz harness calls the tab-delimited reader directly, so it now has to catch `ListFileError` there as well.

Edge cases I check: a quoted field that spans lines must not shift the line number reported for a later quote. A field of exactly `="` with nothing after it is too short, so it is left alone. The test file "md\r\na\r\n\"b,\r\nc\r\n" should report line 3.

Tests should pin the new number forms: 6222020200112233, 9007199254740992, "0.00001" and "-0.000123456". A round-trip test should save a set of awkward names to .csv: =HYPERLINK(...), +1, -a.txt, @b, a leading tab, 000123, 2024-01-02, a,b, q"q, 1.txt, and a name that is itself ="quoted". It should check that no saved line starts with a bare trigger character and that every name reads back unchanged. Finally, the cut-off file must fail with that exact reason and with the file's path attached.